Exporting with a watermark picture takes far more memory than it should. The whole watermark picture is turned into a full-size pixel copy before it is drawn, even when only a small corner of it lands on the export, and even when that picture is very large. On big pictures or many exports this can exhaust memory or make exports fail. The watermark should look exactly as it does now, at any position and turn. Memory, though, should scale with the part of the picture that actually reaches the output. A picture too large to draw should still be reported as unopened.

Today drawImage takes an optional PlatformImage::Picture and calls PlatformImage::rgba8 on the whole thing, producing a premultiplied buffer of width × height × 4 bytes. It then hands that buffer to context.drawImage at the placed rectangle. So the decoded picture and a complete RGBA copy of it live side by side while the canvas bitmap is also held. A watermark loaded at its natural size, up to unboundedEdge, can be enormous, and most of it may fall outside the export. The oversize case is only caught after the fact: when context.drawImage refuses the picture, the function returns imageUnopened.

I want the watermark code to receive only the part of the picture that can land on the bitmap. That part comes already in drawable form, along with its offset in the whole picture and the whole picture's size. The caller that loads the picture can then read or crop just that rectangle. For that it needs a way to ask which rectangle lands, given the options, the picture size and the bitmap size, before drawing anything. That is what visiblePart does. It reuses the same placement maths as drawing: originX and originY, rounded, with extents swapped when isTurned.

In visiblePart I build the matrix that takes picture pixels (v counted from the top) onto the y-up bitmap. With an angle, I turn about the centre of the placed block, matching what turnAboutCentre does at draw time. I then invert that matrix at the bitmap's four corners. For a right-angle turn, which I believe is what isTurned covers, those inverted corners bound a box in the picture. I pad the box by two pixels on each side, because a turned picture centred between pixels is sampled between neighbours and its edges are smoothed. Without that margin, edge pixels would differ from drawing the whole picture. I clamp the box to the picture and return nothing when it is empty. I also return nothing for non-positive sizes or a singular matrix.

drawImage then changes in three ways. It checks picture width and height against BitmapContext::maxSide itself and reports unopened, since the part it draws no longer shows the whole size to the context. It treats a missing part as nothing to draw. It draws the part offset inside the whole picture's rectangle. The x offset adds directly. The y offset must flip, because the offset counts from the top while the bitmap's y runs up, so the part's bottom is bottom + pictureHeight − y − part height. I ask explicitly for good interpolation so the part is sampled the same way on every draw. The rgba8 include leaves this file, because pixel conversion moves to the loader.

The canvas side now draws the watermark in bands, once to measure where ink falls and once per band, so drawText will run many times. Resolving the font on every call would be wasteful. I split drawText: the existing form resolves the font and reports errors, and a new overload draws with a FontFace that has already been resolved. The header needs the MarkPicture struct, visiblePart, and the new drawText overload. The exporter's markPicture needs to build the part, reading only those rows where its loader allows, and otherwise decoding the whole picture and cutting the rectangle out.

Tests should pin down a few things. visiblePart should cover the whole picture when it fits, and a clipped rectangle when it hangs off each edge. It should return nothing when the picture lies entirely off the bitmap, and correct boxes at 90 and 270 degrees. Most importantly, drawing only the part must produce pixel-identical output to drawing the whole picture, for upright and turned placements alike. An oversize picture should still yield imageUnopened.